Message and text-part bodies are held as a vector of strings, so every line costs its own heap allocation, and a long body reallocates and copies as it grows. Large mails with many short lines waste memory and time. Bodies should be stored compactly, with many lines sharing one buffer. Everything that reads a body must keep working on the new storage without behaving differently: charset detection, UTF‑8 conversion, high‑byte checks, writing and dot-stuffing.

Right now the body helpers in this file all take `const std::vector<std::string> &`. `MetaCharset` scans lines into a lowercased head buffer until `kMetaSearchLimit`. `BodyCharset` first looks for a charset parameter in the Content-Type and otherwise falls back to the meta tag. `BodyLinesAsUtf8` converts every line with `CharsetToUtf8`, using windows-1251 when the canonical name is empty or US-ASCII. `BodyTextAsUtf8` joins the converted lines. Once `TIdMessage::Body` and `TIdText::Body` become a compact `TIdLines`, these signatures no longer match what callers pass in.

`TIdLines` iterates by value as `std::string_view`, because the lines are slices of a shared block and there is no `std::string` to bind a reference to. So each loop over `lines` here switches to `std::string_view line` and each parameter to `const TIdLines &`. I am not copying into a temporary vector at the boundary, because that would give back the allocation savings. Overloading for both types would only double the surface.

`msg::LowerAscii` and `CharsetToUtf8` must accept a `string_view`. They probably do, or take `const std::string&` through an implicit conversion that doesn't exist. That still needs a look. `BodyLinesAsUtf8` still returns owned UTF‑8 strings, which is fine because the conversion produces new bytes anyway.

Several other places need the same treatment: `HasHighBytes` in two places, the message writer, the JSON `TextLines` helper, and the test expectations that compare against `std::vector<std::string>`. Tests should pin down that equality with `TIdLines{...}` works, that empty lines survive, and that charset detection and conversion give unchanged results.